The strict-engine tests leave gaps. Parameterised cases print as raw bytes in failure output, so a failing fault or enumeration case cannot be told apart from the others. The hint test only checks that a fresh hint is zero and that lower-casing resets it. It never checks that a real member lookup fills the hint with the name's hash. Nothing checks what an engine does before any reading is changed: whether a void answer stops enumeration, whether the callback is referenced during the walk, and which global-ordering and global-removal readings are on. These behaviours should be pinned down so a regression shows up clearly.

Both parameterised suites, StrictEngineFault over FaultCase and EnumerationReading over EnumerationCase, take plain structs. The test names come from a lambda that uses the case's Name, so gtest reports those fine. When an assertion fails, though, gtest prints the parameter value, and with no printer for these structs it dumps bytes. Giving each struct a PrintTo that writes its Name makes a failure say which case it is. I am writing a PrintTo rather than an operator<<, because PrintTo only affects gtest's printing and touches nothing else.

HintsBelongToTheNameTheyWereFilledFor promises in its comment that "a hint is filled with the name's hash". The body only checks that the hint starts at zero and is zero again after ToLowerCase. The filling itself is never exercised. I will make a dictionary with TJSCreateDictionaryObject, look up "Member" through GetMember with the string's hint pointer, and expect the hint to equal standin::MemberNameHash(u"Member"). The lookup misses, since the dictionary is empty. The point is that the hint still gets filled on a miss; if that turns out not to hold, the assertion will say so. The checks after lower-casing stay as they are. They now have more weight, because the hint being reset was non-zero first.

Next is the default-readings test. EnumerationReading covers each reading once it is set, but no test covers an engine as constructed. I will fill a dictionary with two members, "a" and "b", using TJS_MEMBERENSURE. Then I walk it with a CountingCallback that answers Void. Under the harder reading, one call is enough to stop the walk. RefsDuringWalk should be 2, meaning the test's own reference plus the walk's. Afterwards I release the callback. The two global readings, GlobalsBeforeMedia and RemoveGlobalAnswersTrue, are plain flags, so checking E().Readings() on them is enough. Two members matter here: with only one, a walk that ignored the void answer would also show exactly one call.

Separately, the scenario runner's RunOnce makes the engine before it loads the PluginModule. Because locals are destroyed in reverse order, the module unloads before the engine is torn down. If a failing run leaves plug-in objects in the engine, their release code runs after that code is gone. Constructing the module first makes it outlive the engine. That calls for a comment explaining the order, since the order looks arbitrary otherwise.

For the tests to pin down: the hint equals the hash after a lookup, the void answer stops the walk after one call, the callback holds two references during the walk, and both global readings default to true.